The StatusNotifierItem tray icon lets C++ exceptions escape from its D-Bus callbacks. These cover the property getter, the Activate method, name acquisition, the watcher's registration reply and losing the bus name. Each of them runs on the GLib main loop, called from C. An exception thrown there, by a user's tray event handler or by the icon's own code, has nowhere sane to go and can end the process. Every callback on this item should contain its own failures and log them, the way the tray and menu handlers elsewhere already do, so that one bad event cannot kill the application.

Each static callback in StatusNotifierTray is a C trampoline that GDBus invokes from the main loop. on_get_property casts `data` and calls property(name). on_method replies to the invocation and then runs the Activate logic inline, which ends in m_events.on_event(event). on_name_acquired starts an asynchronous RegisterStatusNotifierItem call. on_registered finishes it and either calls refused() or sets m_registered. on_name_lost logs and calls refused(). None of them catches anything. So a throw from the user's event handler, from building a GVariant property, or from refused() has to unwind through GLib's C frames, which it cannot do cleanly.

The code around the tray already has the pattern: deliver_event and deliver_menu wrap the handler in try/catch(...) with a g_warning, and the same goes for page_lifetime, while the asset scheme handler catches into fail(request, ...). Copying that block five more times here would repeat it badly. I'd rather use one shared helper in shell/glib/guarded.h, glib::guarded, which takes a label for the log message and a callable. It has an overload that also takes a fallback return value for callbacks that must return something. The neighbouring code switches to it at the same time, so every boundary reports failures the same way. The local VariantUnref/VariantPtr in this file moves into shell/glib/variant_ptr.h too, so the item and any other code can share one deleter. m_pixmap becomes glib::VariantPtr.

For on_get_property, the fallback is a null GVariant*. GDBus treats a null return from a property getter as failure, so the host gets an error instead of the process dying. I should check what GDBus does with an unset GError there, though. For on_method, I keep g_dbus_method_invocation_return_value before the guarded part. The invocation is answered exactly once, whatever the handler does, and a throw cannot leave the host waiting on a call that never gets a reply. To keep the lambda small I move the body into a member, run_method(string_view, GVariant*). That also drops the `self.` prefixes.

In on_registered I leave the cancellation check outside the guard on purpose. When the error is G_IO_ERROR_CANCELLED, `data` points to a destroyed object and must not be touched. Only the code after it, which dereferences self, goes inside. g_autoptr cleanup of the reply and error still runs when the guard catches, because the guard sits inside that scope. In on_name_lost the g_message stays outside and only refused() is guarded. In on_name_acquired the whole g_dbus_connection_call is guarded, which mainly covers g_variant_new and anything that allocates.

The labels are noun phrases like "a tray icon property" or "the tray icon's registration", so the warning reads naturally with whatever wording guarded puts around them. I need to confirm that against guarded.h. Nothing else in this file has to change. The includes gain guarded.h and variant_ptr.h.

A test should pin down a few things. An on_event handler that throws during an Activate call still gets its D-Bus reply, and the process logs a warning and keeps running. A throwing property path makes on_get_property return null, not crash. A cancelled registration returns before touching `data`. A refusal that throws from refused() is logged, not propagated.